The result log trusts serial_number.txt too much. If the file holds something that is not a decimal number, such as "SN-A_7", the log is still written under that name and the number simply does not advance. If the file is huge or holds control bytes, that content ends up in a file name and in the messages. Such a file should instead be refused with a short, readable reason, and nothing should be written or changed. The longest serial that still gives a legal file name must keep working. Temporary files left behind by a write that was killed should be cleaned up, but never one that a live process may still be using.

Today an untagged cycle takes the number stored in serial_number.txt, names the result file after it, and stores the next number back. A value that is not decimal is tolerated: the file dut_SN-A_7_test_res.txt is written, serial_number.txt stays "SN-A_7", and a single warning is logged. Nothing limits how much of the file is read or what bytes it contains. A file of a megabyte of sevens would therefore be taken as a serial, giving a name the file system cannot hold and a message nobody can read.

I want save_chip_test_log to refuse before it touches the directory. The returned error and the ERROR line should both read "result log not written: serial_number.txt refused: " followed by a reason. One reason is "longer than 256 bytes". That check comes first, so a megabyte file and a 300-byte file get the same message and I never have to quote the content. The other reason is "'…' is not a decimal number". The quoted value is trimmed first, so " 12a\n" shows as '12a'. An unprintable byte becomes '?', and long content is cut to 16 characters followed by "...". I prefer refusing to the current fallback because a result file named after garbage is worse than no file. The operator needs to fix the station, not get a log under an unexpected name. The test checks that the directory listing is identical before and after each refused attempt.

The size limit must not cut off serials that still work. A 238-digit serial makes "dut_{serial}_test_res.txt" exactly 255 bytes. The trailing newline should be ignored, the file written, and the stored number advanced to 237 fours and a 5. Serials between 239 and 256 bytes pass the size check but would make a name longer than 255 bytes. I still need to look at how the write reports that case, and I probably want a clear error there too.

Writes replace files whole-or-nothing through a temporary named ".sondel-<pid>-<n>.tmp". A process killed mid-write leaves that file behind. I'll add remove_stray_temporaries to ResultLog. It deletes only names that match the pattern exactly, where the pid belongs to no running process. It returns what it removed and logs one WARN per file: "removed <name>, left in <dir> by an interrupted write". Our own pid has to be skipped, because that write may still be in flight. Names like ".sondel-x-1.tmp", ".sondel-999999999-3.tmp.bak" and "notes.tmp" must survive, and so must a result file. Checking for a live pid avoids any guessing based on file age.

The old non-decimal expectations leave the untagged-cycles test, which keeps only the decimal cases, and move into the new refusal test. The tests should pin down the exact messages and that the directory is unchanged on refusal. They should also pin the 255-byte name and the advanced serial, and exactly which temporaries are removed and which are kept.